The simulated serial port used by the tests has two hooks that nothing seems to rely on: one makes the low-latency request fail with a chosen errno, and one counts modem-status reads. Unused scaffolding suggests coverage that isn't there and makes the simulator harder to read. It should offer only the knobs the tests actually use.

Right now `SetLowLatencyError` stores an errno in `lowLatencyError_`. `SetLowLatency` returns that value, after the detached check and before it sets `lowLatency_`. Separately, `ReadModemStatus` increments `statusReads_` under the port mutex, and `StatusReads()` reports the count. The header comment on `SetLowLatencyHonoured` also describes the errno-refusal case. I need to grep the tests to confirm that nothing calls `SetLowLatencyError` or `StatusReads`. If something does, that test needs a look first. The alternative is to write tests that use these hooks. I'd rather not invent coverage for driver behaviour nobody has asked about, so I'll remove them.

Removing them means dropping both setters/getters, both members, the early return in `SetLowLatency` and the increment in `ReadModemStatus`. I also trim the comment so it only describes the honoured/not-honoured driver. The remaining behaviour has to stay intact: a detached port still gives EIO from both calls, and an attached one still sets `lowLatency_` and returns 0. The proof is that the project builds and the existing tests pass unchanged. `LowLatency()`, `WaitCalls()` and the wait-refused fallback should behave exactly as before.